The test reader service only serves the subscriptions OPML export at the API path. The program's export command asks a different address, /reader/subscriptions/export, so exporting subscriptions against the test service gets nothing back. The fake service should answer that address with the same OPML, under bearer auth, so the export flow can be tested end to end.

Today readerReadRoutes registers "subscription/export" under the api prefix as an inline lambda. The lambda returns a 200 text response built from subscriptionsOpml over the account, with content type "text/x-opml; charset=utf-8", and needs Access::Bearer. The export command in the app asks /reader/subscriptions/export. No route matches that address, so a test driving the real export path against this service would fail to fetch anything. I want both addresses served by one handler, so I'm lifting the lambda into a named function, exportOpml, in the anonymous namespace beside listOf. Copying the lambda into a second entry would let the two routes drift apart. I'm also calling ReaderListReplies::subscriptionsOpml explicitly, which is probably where that function lives; the qualification needs a check against the header. The new route keeps the same flags: not prefix-matched and bearer-only.

The test that leans on this is the subscription-manager export test. It builds OpmlExport on the controller's GoogleConnector and asks for a file in the temp directory. It should check that the chosen file ends up holding the OPML and that the request carried the token. It should also check that a cancelled panel fetches nothing from either route.